When the bench is printed on a portrait page, the page is narrower than the on-screen bench, so a source at (−300, 0) falls outside the page area. The wavefronts from that source still print, but the rays that carry them are missing. Every ray whose front appears on the printed page should print too, so that the printout matches what the bench shows.

The fronts are traced over the bench's own view, which is why they survive when the source lies off a narrow portrait page. The rays probably go through a separate path in printbench that limits them to the page's extent or clips them to it. A ray that starts at a source outside the page would then be dropped or start at the wrong point. I want rays handled like the fronts, traced over the bench's view and simply drawn onto the page. That is better than widening the page or special-casing off-page sources, because it keeps a single notion of which rays exist, and records.raycount already counts them. I still need to look at how printbench decides which rays to draw and where it takes their start points.

The test draws onto a RecordingDevice of 4800×6600, which is portrait. It turns Check1 on and Check2 off, presumably to select the ray display, and calls printbench with the source at (−300, 0). It requires more than 10 recorded rays. It then counts red segments of pen width 1 whose first point maps back, within 1e-3 in user coordinates, to the source. That count must be at least records.raycount. This pins down that each traced ray really starts at the off-page source, and that none is skipped.